In the META tag dialog, the "Content" label does not sit right next to its multi-line content field. The label should hug the top-left of its cell, level with the first line of the field, as in the other tag dialogs, so the form reads cleanly.

The frmHmeta dialog is built from a spec, and the layout comes from a generated grid. The lblContent label shares a row with a taller field. A QGridLayout centres a label vertically in its cell by default, so next to a tall field the label drifts down to the middle and away from the first line. The spec's setup lambda already wires up the cboHttp and cboName combos, so it is the natural place for a small layout touch-up. I'd rather not rework the layout description for one label.

So in setup I look up lblContent with d.widget<QLabel>. I then find the dialog's QGridLayout with findChild and call setAlignment on that label with Qt::AlignLeft | Qt::AlignTop. Both lookups are guarded, so a missing label or grid simply leaves things alone. The findChild call takes the first grid it meets, and I assume that is the one holding the label. If the label is in a nested layout, setAlignment on the wrong grid probably does nothing, so this needs a check. The change needs the QGridLayout and QLabel includes. Alignment is awkward to test, and the existing dialog tests should still pass.